The engine can now read logs kept in UTF-8 or EUC-JP and convert them to CP932 as they stream. The main window, however, gives no sign of this. After a run, the user cannot tell how each checked log was read. They are also not told when characters with no Shift-JIS form were shown as 〓.

The window should show each log's reading in that log's list row. The reading should stay with its log when the list is re-sorted or refreshed. Any replacement with 〓 should be noted on a line under the report, kept apart from the report text. A clean run should leave that line empty, and the window's size rules should allow for the new line.

Today the main window is laid out as a menu bar over a client area. BuildMenu sizes it to kClientWidth by the menu bar's hint plus kClientHeight. LoadStartSettings passes the menu height to CorrectWindowSize and adds it back on resize. SaveOnClose stores the height as the normal height minus menuBar()->height(). Nothing sits below the client area. After a run, OnRunFinished hands the result to the view and the chart, and the per-log reading information the run produces goes nowhere. The result carries Request.CheckedFiles and Reads, the engine's log_encoding header supplies TLogReading, and app/reading_notes supplies ReadingTip and ReadingNote.

For the notes I want a line that does not mix into the report, because the report text is compared byte for byte against the command-line tally. A status bar fits that need. I add a QLabel to statusBar() with stretch 1, so long notes take the full width, and give it a tooltip that holds the notes one per line. Each note is written as the file's base name, a colon, and the converted note, and the notes are joined by two spaces. Using the base name keeps the line short. I clear the label at the start of OnRunClicked, which means a run that turns nothing into 〓 leaves the line empty.

Adding the status bar changes every height calculation. Rather than patching three places with "menu plus status", I add a FrameHeight() helper and use it in BuildMenu, LoadStartSettings and SaveOnClose. The saved WindowHeight then keeps meaning the client area alone. One doubt remains. SaveOnClose measured with the actual menu height, while FrameHeight uses size hints. They should normally agree, but I switch to the hint for consistency with how the size is applied on load.

For the list rows, the tooltip has to survive ShowList rewriting rows when the list is sorted or changed. Setting tooltips by row index once would attach them to the wrong logs after a sort. I therefore keep a map from path to tip, readingTips_, that accumulates across runs. ShowReadingTip looks up an item's path, applying an empty tip when the path has none. ShowList calls it when it appends a row and whenever it changes a row's text, and ShowAppended calls it for each new row. ShowReadings fills the map and then refreshes every row against list_.Entries(). The loops guard against paths and reads differing in length, and against the list widget and the entries differing in count. A log never run simply has no tooltip.

ShowReadings must run before lastResult_ takes ownership of the result by move. Otherwise the request and reads are gone.

A test should check several things. The minimum height equals 367 plus the menu and status bar heights. A UTF-8 copy of a sample tallies exactly as the CP932 original does through the command-line tool. Row tooltips read "UTF-8 として読み込みました" or "Shift-JIS として読み込みました" as appropriate, and there is no tooltip before any run. A log holding an emoji produces a note naming the file, the count and the first line. The tooltips follow their logs after sorting. A second run without the emoji log leaves the note line empty.